Run-length coded BMPs get to the decoder by being expanded into an uncompressed 32-bit BMP. That copy is held in memory alongside the decoder's own picture of it, so the decoder's memory cap has to leave room for two full-size pictures. These files should decode straight to RGBA pixels and cost no more memory than the picture itself. Files of a form that no valid file has, or pictures past the limits, should be refused before any memory is taken for their pictures.

Today DecodeStillPicture passes maxTextureSide to RewriteStillPictureForDecoder. That function hands it to RewriteBmpForDecoder, which expands a run-length BMP within the limits into the 108-byte header form with 32-bit BGRA pixels. The decoder then reads that copy. A static_assert requires two 4-byte-per-pixel pictures plus the headers to fit kMaxDecoderWorkingBytes, so this form alone sets that cap. I will move the run-length drawing into BmpForms.h. There, RunLengthCanvas writes RGBA, bottom row first, into a buffer the caller gives it, and ReadPalette swaps each entry to red, green, blue. DecodeRunLength wraps DecodeRunLengthBmp. It takes the result's pixels into a DecodedOverlay, or returns FailedDecode under a SystemMemoryWatch when there are none.

The rewrite no longer needs maxTextureSide, so its signature drops that argument. The header forms, palette fixes and offset rewrites still run first. I only then check IsRunLengthBmp, so that predicate has to work on the rewritten bytes. Malformed files or ones past the limits now fail inside DecodeRunLengthBmp rather than in the decoder. The test should reset the arena peak and assert that the peak stays under 1 MiB and that BytesInUse returns to zero. The old check on the rewritten header byte goes away. The large-picture test still pins that a few bytes claiming a 4096-sided picture cost no more than that picture.